The index page cache allocates a fresh slot, buffers included, for every page it reads or creates, even though pages leave the cache all the time. It also writes changed pages back one run of neighbouring pages at a time. We want fewer allocations on the read path and fewer round trips on write-back. Write-back must stay correct when a write fails.

Right now Load, Prefetch and Allocate each make a new Slot with make_unique, and Release drops the slot it takes out of m_slots. WriteBehind walks m_behind in offset order and copies each run of neighbouring pages into m_run. It then issues one m_file.Write per run, so a trim that lets many scattered pages go costs that many separate writes. To fix the allocations I'll add a small pool of leftover slots, m_spare, with TakeSlot and KeepSpare. KeepSpare clears the node and resets changed and cost, and stops keeping slots once the pool reaches a fixed limit. Prefetch must hand its slot back when decoding fails so the slot isn't lost.

For writes I'll replace m_run with m_pieces and m_writes. Each run then becomes one gathered write whose pieces point straight at the encoded pages in m_behind, and the whole set goes through WriteBatch in one call. Because the pieces point into m_behind, entries must stay in the map until every write succeeds. That way a failed batch leaves them waiting for the next attempt. Tests should cover a write failure leaving the pages waiting, and a reused slot carrying no stale content or changed flag.